The master program, where the administrator sets one account's password, still runs its dialogue in the same process that handles the list and the typed password. Login already splits these apart. Master should get the same split: its dialogue confined in a process of its own, under a monitor, the way login works.

This file keeps a local typed_account struct in an anonymous namespace. It holds the typed name and the scrambled form of the typed password, copies the password with a terminating NUL, scrambles it with the name through scramble_password, and wipes the form with explicit_bzero when it is destroyed. It is not copyable. Once master runs under a monitor, the monitor side will probably need this same type too, and a second copy would let the two drift apart. So I am moving it unchanged into a shared store header, typed_account.h, and including that here in place of store/scramble.h.

What else changes: main calls the monitor's entry, the confine profile comments now cover master's monitor and dialogue as well, and the syscall allowlist comment changes to match. The ptrace exit-injection helper in login's test moves into a shared test header, so master's tests can end a dialogue the same way and check that the lock holds.